With a screen reader, the navigation bar's title and large title are not announced as headings, so a reader cannot jump between screens' titles. Bar buttons that have no title are announced by an internal code name, such as an identifier or "barButton". People using assistive technology should hear real headings and never developer-facing identifiers.

In the UINavigationBar constructor, the title_ label and largeTitleLabel_ are set up for font and layout but carry no heading role, so they read as plain text. In widgetForItem, the button's object name falls back to the item's accessibility identifier, then its title, then "barButton". The accessible name falls back to that same object name when the title is empty. So an image-only button is spoken by its code identifier. The object name is meant for tests and tools to find a view, and a listener should not hear it. I will keep the object name as it is and set the accessible name to the title alone, even when that leaves it empty. Whatever the image carries can speak for the button. I should check how image-only buttons end up named.

Other places already use the shared AccessibilityTraits helper, and it must be installed before interfaces are queried. I will call its markHeading on both title labels instead of adding a role of my own here. A test should confirm that no class name or identifier shows up among the names a reader finds on screen, and that the titles report as headings.